The viewer benchmarks for stepping through photos in the full-screen viewer and for slide-show pace still drive everything through the main window. They read the file listing as a widget member, set slide-show settings as a public field on the form, and look up secondary windows on the form. The rest of the program now treats the main window as one widget owned by a program object, and the viewer launchers take that object. So these benchmarks no longer match the code they measure. They should work through the program object and measure and report exactly what they did before.

The two benchmark steps, stepSpeed and slideShowPace, get a reference to app::MainWindow from the ViewerSession through form(). They then treat it as the owner of everything. They call form.listing-> for count, currentIndex and setCurrentIndex. They assign form.slideShow = {true, 100} directly. They pass the form to viewer::launchFullScreen, call form.runCommand for the slide show, look up form.findWindow for "fullScreenViewer" and poll it for "slideShowWindow". That was fine while the main window held all the state. The launcher now takes an app::Program&, it hides program.window() and adopts its child windows through the program, and the tests reach the listing, controls and preferences through accessors on the program. The benchmarks have to follow the same path or they stop compiling against the new launcher signature.

I will take app::Program& from the session with s.program(). This assumes the session exposes it the way the test environment now returns a Program from startIn. That still needs a check in the session header. Everything the benchmark touches then goes through the program. listing() becomes a reference, so member access changes from -> to a dot. findWindow and runCommand are called on the program, as the window-manager test already does. launchFullScreen(program) matches the launcher's new parameter. One alternative would be to keep calling s.form() and dig the program out of it. That would keep the benchmark tied to the widget as the centre of the program, which is the very coupling being removed. It would also give the benchmark a path to the state that the tests no longer use.

The slide-show settings are the one real semantic point. The old code overwrote the whole settings struct with an aggregate of forward and a 100 ms interval. The tests now read preferences().slideShow(), change one field and write it back with setSlideShow. In the benchmark I want the same full overwrite as before, so I pass {true, 100} straight to setSlideShow. That drops any other fields back to their defaults, exactly as the old assignment did. The benchmark should not inherit whatever a previous step left behind, so that is the behaviour I want. I still need to check that the aggregate lines up with core::SlideShowSettings the same way the old field type did.

Nothing about what is measured should change. The photo, the 4000x3000 folder with its expectation of exactly 8 entries, the pixel probe at (495, 359) against black, and the 100 ms target with its relative error all stay as they are. The loop that pumps events while the slide-show window exists stays too. Its exit condition now asks the program whether the window is still adopted. That depends on the program dropping the window from its registry when it closes, as the print-preview test assumes with its "No closes it" check.

The edge cases are the failure messages. If the listing has fewer than two photos, or not exactly 8, the step must still print its message and return false. If the down key leaves currentIndex unchanged, or the middle pixel is black, the step must still fail. Those checks move with the listing accessor but keep their conditions. The printf that reports the photo count also reads from the listing, so it uses the program as well.

The launcher and the tests are already being moved in the same way. Other callers of s.form() in the benchmark code probably need the same treatment, and I will search for them. For verification, running both steps should give the same pass or fail outcome and similar timings as before. In particular, the full-screen viewer and the slide-show window should both be found by name through the program, and the benchmark's own close of the slide show should end the wait loop.